The device's search for other programs holding a port is wired in as one entry of the system-call table, beside open, read, ioctl and the rest. It is not a system call. It is a scan of /proc built from those calls. Tests and the benchmark that want a scripted or timed holder search have to patch the syscall table to get one. The search should be handed to the device on its own, apart from the libc calls. Leaving it empty should still mean the real /proc search. Behaviour at Open (when it looks, EBUSY, the holders reported) must not change.

Today `PosixSyscalls` carries a `holders` member next to the libc wrappers. `PosixCommDevice` is built from that one table and calls `sys.holders(node)` when it needs to know who holds the port. The table is documented as the system-call seam: each entry returns what libc returns and leaves errno set. `holders` breaks that contract. It returns a vector of `PortHolder`, and the real one is `FindDeviceHolders` run over /proc through the table's own `list_dir` and link-reading calls. So the table holds an entry that is itself a client of the table. That is why replacing one means writing `sys.holders = ...` in every test that cares, and why the benchmark does `PosixSyscalls::Real().holders(node)` to reach the real look.

I want the holder look to be a second constructor argument of `PosixCommDevice`, a separate function type taking a `DeviceNode` and returning holders. The syscall table then goes back to being only libc calls. I could instead leave the field and give it a nicer default, but that keeps the layering knot and keeps tests mutating the table for something unrelated to failures of system calls. A separate argument also lets the header split cleanly: `DeviceNode` and the look live with the port-holder code, and the syscall table lives alone. The benchmark can then call a plain function that runs the real look over a given table.

The default matters. Many tests only want real behaviour and today get it for free from `PosixSyscalls::Real()`. With a separate argument, an empty look should mean "the look through /proc". The fixture can then hold a default-constructed one and pass it everywhere without ceremony. I need to check that the device actually treats an empty function that way rather than calling it.

Lifetime is the other edge. The scripted kernel in the open-watch tests will keep its look as a member and hand out a const reference, much as `sys()` hands out a plain reference to its table. Whether the device copies the look or keeps a reference, the kernel object outlives the device in every test, so either is fine here. I should still check what the constructor does before anyone passes a temporary. The lambdas in these tests capture counters by reference (`looks`, `asked`), so the device must call the look it was given, not a copy of some default.

Everything that constructs `PosixCommDevice` has to change. That includes the open-watch tests here, the device fixture tests, the ordering test that logs "holders" among the syscall steps, and the benchmark's `StampingDevice`, which times the look and switches it off via its environment variable. The benchmark's look must still call the real search when enabled, now through the free function and not through the table.

The tests should pin down the following. The injected look is what Open consults: counts of looks per exchange stay as they are in the inotify tests. It is asked about the node by its own path even when the port is reached through a link. A found holder still fails the open with EBUSY and shows up in `HoldersAtLastOpen`. The ordering test must keep showing the look after exclusive use and the lock. A device built with an empty look should still find a real holder, which is probably covered by the real-pty tests but is worth confirming.